Pictures whose width is not a multiple of 8 come out wrong when the show decodes an embedded IFF picture. It sizes the buffer for a planar picture with width / 8 bytes per plane row, which drops the partial last byte. The buffer should match what the decoder actually writes for every width and plane count, so odd-width pictures display correctly.

Today decode_chunky works out decoded_size itself. It uses width × height for a chunky picture. For a planar one it uses (width / 8) × planes × height, and that truncates: a 17-pixel row gets 2 bytes per plane instead of 3. The decoder now writes (width + 7) / 8 bytes per plane row, and it skips the file's padding to 16-bit words. Those rows no longer fit the old size, so the tail of each picture is cut off.

Rather than fix the formula here and again in the capture tool, I'll call iff_output_size(h), which the decoder provides. That gives one definition of row bytes that both callers share. The calloc of at least one byte and the nullptr return stay as they are. The header's plane count can now be as high as 255, so the size can be large. The tool limits it, but this path probably should get a look too. Tests should decode odd widths, 17 packed and 319 stored, and compare the result against a reference decoder.